The process's own fields are bound by hand, column by column, in the DAO, and the file import/export keeps its own separate field list. I want them described once, the way action kinds' fields already are, so reading and binding stop drifting apart.

Today `LerCampo` and `VincularCampo` accept only a `TCampoAcao`. They switch on the field's `Tipo` to read a column or bind the parameter named after `Coluna`. Meanwhile `PreencherProcesso` sets every `PROCESS` parameter explicitly, from `IDMODULO` through `IDCONNECTION`. The exporter also carries its own enum name arrays and a `TCampoProcesso` built from lambdas. I'm moving the process fields into a shared table. These two helpers then need to accept whatever describes a field (name, column, type), not the action-specific struct. I'll widen the parameter to a common description type, `TCampoDescricao`, rather than write a parallel process-only copy of the same type switch.

The bodies stay as they are; only the signatures change here, plus the header comment and declarations. Callers passing `TCampoAcao` still need a check that they convert cleanly, probably through a shared base. A test should round-trip a process row and confirm each column reads and binds exactly as the old explicit code did. That includes the `IDTEMPLATE` NULL rule and the NULL `IDMODULO` and `ISINTERNALSERVICE` columns.